On the contents screen, the fourth button (event code 5) does nothing today, so a reader cannot get into the save mode from the main menu. Clicking it should open the save mode. When the mode finishes, a contents page should be back on screen. The file-row name check used here should also agree with the rest of the save feature. If it does not, a name that is accepted when shown in a list could be rejected, or built differently, when the file is actually written. The music button stays inert for now.

Today HandleContentsEvent handles 1 and 2 for page turning and 6 for Shutdown. Everything else, including 5, falls into the default branch, whose comment only says 3 does nothing. FileRowName reads a fixed 12-byte field from a row and cuts it at the first NUL. It then trims trailing spaces and rejects names that are empty, start with a dot, or contain control characters, slashes, backslashes or colons. That rule set is private to this file. Save mode will need the same judgement about file-row names, so I want one shared definition and not two copies that can drift apart.

I'll move the field extraction and the check into format/dos_name.h. kFileNameLength becomes format::kFileRowNameLength, typed as size_t so it works directly as a span length. FileRowName stays as a thin wrapper that returns the checked name, or an empty string when the check fails. Callers keep the empty-on-invalid contract they rely on. Case 5 calls SaveMode(). The mode leaves a contents page displayed itself, so the handler doesn't redraw. I'll update the default comment to say that 4 is the music menu, which still does nothing.

Case 6 still falls through into default with no break. That is harmless because default only breaks, but it needs a look. The entry code also has to reset save-mode state between runs, and the config step replaces the VGA check. A test should pin down the FileRowName results against the old rules: NUL-terminated fields, fields padded with spaces, all 12 bytes used, a leading dot, and each forbidden character. It should also check that event 5 enters save mode and that events 3 and 4 stay no-ops.